Today the pool calls accept arguments of any type and act on them silently. A non-str id is stringified into the URL path, a stray object goes into the request body, and an api_key that is not a str reaches the environment lookup. We want an argument of the wrong type or an empty id rejected with TypeError or ValueError before any request goes out, and the docstrings should say so. That way mistakes show up locally and never as odd service replies.

Right now path_segment takes any handle and runs it through nb::str before percent-encoding it. An int, None or an object's repr becomes a path segment without complaint, and an empty string becomes an empty segment. The bodies built in share() use truthy() and list_of(), so any truthy value passes. The check for "needs at least one of" only runs after open_frame, so it can fail after the environment lookup. The cause is that nothing at the boundary looks at the type. I want path_segment to take the argument's name and demand a non-empty str. Ids the service hands out, such as job ids, may also be ints, so they get their own id_path_segment. Both should lean on shared helpers in args rather than each call checking on its own. A check_frame_options step runs first in every call and accepts only None or a str for api_key and api_url, where an empty str still means the environment.

Bool has to be excluded from int, since PyLong_Check accepts it. Every call site of path_segment has to pass a name, and the docstring macro should mention the new errors. Tests should pin down TypeError for a wrong type, including bool as a job id and a non-str api_key. They should also pin down ValueError for an empty id, and that neither error sends any request.